`--noise auto` picks the quietest stretch of the input and only skips digital silence. On real archive recordings that is usually the wrong place: a fade-in, a fade-out or a brief dropout is quieter than the steady background noise. The profile learned there undershoots the noise, so the cleanup is weak. Automatic finding should learn from steady noise between the programme material, and the result should cut about as well as a stretch picked by hand. The reported noise level should use a plain ASCII minus sign and be the same figure in the per-file message and in the summary.

Today `NoiseFinder::quietest` reads a file source and returns a stretch of exactly `samplesNeededToLearn` samples. It carries its own `levelDbfs`, and the tests pin the stretch to the quietest window while passing over digital silence. RenderJob then prints "learned from …" with that level, written with a Unicode minus (U+2212). Choosing by loudness alone is the flaw. A fade sweeps through every level below the steady floor, and a -50 dB dropout sits well under it. So "quietest" lands on attenuated, non-representative audio. Its spectrum is too low, and the profile barely touches the real noise in the pauses.

An obvious patch is to widen the existing silence test into a threshold. I don't think that works. A fade crosses any fixed threshold on its way down, and the dropout level is arbitrary. What matters is a stretch whose level is steady and typical of the noise floor, not the extreme low. So I'm changing what the finder searches for, not adding one more exclusion. It becomes `NoiseFinder::find`. It may return more than the minimum length, in whole hops, so the test asks only for `length % hopSize == 0` and at least the needed samples, not an exact length. It takes any source, so the tests can hand it a `BufferSource` instead of writing wav files. The "no stretch" refusal has to name the new reasons: "without fades, dropouts or silence". The too-short case keeps its "at least 1.019 s" wording.

The level no longer belongs to the stretch. It should come from the learned profile, so the per-file line and `RenderJob::describe` print one number through `RenderJob::levelText`. That figure should start with an ASCII "-". The line also gains the input's file name, "quiet.wav: learned from 3.", which helps in batch runs. This reshapes the offline API. `OfflineRenderer::learnFrom` turns a noise buffer into a `NoiseChoice`, and `render` writes into a caller's buffer and returns a `RenderResult` with an optional profile. The old `learned` flag and `noiseLevelDbfs` go away. The renames to `NoiseRequest`, `NoiseChoice` and `RenderResult` follow from this. The file helpers move under `files/`, so includes change here and in RenderJob and the CLI. The `--noise` help text should describe the new choice too.

The main new test builds a realistic recording. It has 30 s of steady white noise and a 1 s fade-in from silence. Speech-like 150 Hz bursts with six harmonics last 0.8 s each, every 2.5 s. A 0.5 s dropout at -50 dB sits in a pause, and a 1.5 s fade-out runs to -70 dB. The found span must start after the fade-in and end before the fade-out. It must not overlap the dropout or any burst's body, where each burst is trimmed by 0.05 s per side because the Hann envelope is nearly silent at its edges.

Position alone doesn't prove quality. So the test renders with the automatic profile and with one taken by hand from 4.1–5.3 s, a clean pause. It measures the energy cut over every pause, trimmed 0.1 s from each burst and kept clear of the dropout. The hand-picked profile must cut more than 6 dB, which shows the comparison means something. The automatic one must land within 1 dB of it. I'll print both figures so a regression is easy to read.

The older quiet-stretch test stays. It has silence, loud noise, a quiet 3.0–4.5 s stretch, then loud noise again, and it now checks the span bounds through `find`. Through the tool it checks the profile is present and the level starts "-44." or "-45.". The expected RMS is 0.01/√3, about -44.8 dBFS, and the profile estimate can round either way. It also checks that message and summary carry that same text and that no U+2212 appears anywhere. The streaming equality test compares against the in-memory render with the same learned choice.